Windows can be created, but the rest of the window API is missing: nothing moves or sizes a window, shows, hides or minimises it, changes its stacking order among siblings, enables or disables it, or reports its window and client rectangles or maps points between windows. Ports that call SetWindowPos, MoveWindow, ShowWindow, GetClientRect, ClientToScreen, MapWindowPoints, IsWindowVisible, EnableWindow and the like cannot build or run against us. These calls are wanted with Win32-compatible constants and message order (WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_ENABLE), so that layout and painting code behaves as it does on Windows.

Today the public window header covers class registration, CreateWindowExA, destruction, window longs and window text. A window keeps a parent and an owner, but the header has no model of where a window is or how big it is, and nothing about order among siblings. CreateWindowExA's documentation stops at WM_NCCREATE and WM_CREATE, so a program never receives the WM_SIZE and WM_MOVE it expects right after creation. In the implementation the top-level windows sit in a plain vector with no sense of stacking.

Before declaring anything I need to pin down the geometry model, because every later call depends on it. A top-level window's rectangle is in screen coordinates and a child's is in its parent's client coordinates, as on Windows. The non-client area is where I depart from Windows. I do not want to draw captions and sizing frames myself. The display layer decorates top-level windows that have WS_CAPTION or WS_THICKFRAME, so for those the client area equals the window rectangle. Every other window loses 1 px for WS_BORDER, 1 px for WS_EX_STATICEDGE, 2 px for WS_EX_CLIENTEDGE, and a scroll bar's width on the right or bottom while one is showing. Among siblings a later window lies above an earlier one, and WS_EX_TOPMOST forms its own band at the top. I'll write this in the header comment so callers can predict client sizes.

Creation defaults follow from the same model. CW_USEDEFAULT as x puts a top-level window at (0, 0). As width it gives three quarters of the screen, while a child gets zero size. Negative sizes are clamped to 0. After WM_CREATE I send WM_SIZE with SIZE_RESTORED and the packed client size, or SIZE_MINIMIZED with lParam 0 under WS_MINIMIZE, and then WM_MOVE with the client origin. WS_VISIBLE at creation shows the window without WM_SHOWWINDOW, which matches real code that never expects that message during creation.

For the mutators I follow Windows closely where programs depend on it and stay simpler elsewhere. SetWindowPos handles move, size, z-order through HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, and show or hide, but it sends no WM_SHOWWINDOW. ShowWindow does send WM_SHOWWINDOW, before the visibility changes, and it answers the previous visibility. The minimise commands send SIZE_MINIMIZED with lParam 0, and a minimised window is never painted. Every restore or show variant, SW_SHOWMAXIMIZED included, shows the window restored rather than maximised. I'll state that plainly instead of half-supporting maximise. IsWindowVisible walks the ancestors. EnableWindow answers the previous disabled state and sends WM_ENABLE only when the state really changes. MapWindowPoints packs the horizontal shift into the low word and the vertical shift into the high word, with null meaning the screen.

Painting has to change with this. Moving or resizing must invalidate either the whole window, when the class has CS_HREDRAW or CS_VREDRAW and that dimension changed, or only what the change uncovers. Destroying a shown child has to invalidate its old place in the parent, and a destroyed top-level window has to be reported to the display. The queue then synthesises WM_PAINT for windows with pending updates instead of queuing it. The window-tree lock now also guards geometry and update regions, so the lock-order notes need updating.

Tests should cover the client-area arithmetic for each style combination, the CW_USEDEFAULT and negative-size defaults, and the exact order and parameters of WM_SIZE, WM_MOVE, WM_SHOWWINDOW and WM_ENABLE. They should also check the return values of ShowWindow and EnableWindow, and the result of MapWindowPoints across nested children. Sibling and topmost stacking need checking too. So does redraw after a move with and without CS_HREDRAW, which is easiest to verify through headless pixel reads. The test class helper needs a class style and a background brush for that.